The store tests check related facts one assertion per line. After fresh_store, five EXPECT_EQ lines each check a single value: segment count, both capacities, working segment and second-half base. A failure shows one mismatched number without the others beside it. The segment-swap check is built the same way, from two loose pointer comparisons. These tests should state each group of facts as one expectation that reads as a unit, so a failure shows the whole expected layout next to the actual one. What the tests cover and what they require must not change.

In SplitsSegmentsAndAddressesEvents, the default store is checked with four EXPECT_EQ calls: nseg 8, nmax 16380, nmax2 16380 and base2() 4. After fresh_store(dir.path, 3) there are five more: nseg 3, nmax 8190, nmax2 4095, workseg() 2 and base2() 2. Each is a separate line. When the layout logic goes wrong, several of these usually fail together, and the output scatters the story across lines. The sibling select and sort tests are moving to the same style of comparing whole tag vectors in one EXPECT_EQ, so the store test can match them.

I'll add a file-local alias Ints for std::vector<int> in the anonymous namespace, with the matching include. Then each group becomes a single EXPECT_EQ of an Ints literal against an Ints built from the live values. Both sides need extra parentheses because the braces contain commas that would otherwise split the macro arguments. The fields and helpers all yield int, so the brace initialisation should not narrow. I'll keep a short comment on the first group naming what the four numbers mean, since the bare literal loses the field names. A struct with operator== would read better, but gtest would print it as bytes without a printer, and that is more than this needs.

For CopyingMarksContinuationAndEnd, the two raw pointers a and b become a std::pair taken before swap_segments(1). After the swap it is compared with std::pair(st.iseg[base2()], st.iseg[0]). The order matters: a was iseg[0] and should now sit at iseg[base2()], and b should sit at iseg[0]. So the pair after the swap lists iseg[base2()] first. Class template argument deduction gives the same pointer types, and gtest can print a pair of pointers. That needs <utility>.

The addressing checks that follow (event, evslot and the SEGSIZE gap loop) stay as they are, since they are not simple groups of values. No behaviour under test changes. The values asserted stay exactly the same, so the test should pass or fail just as before, only with more readable failure output.